Two lines in the editor-handling code are longer than the rest of the file allows. One is in `run_editor`, where each failure message repeats the phrase naming the editor. The other is in `edit_again`, where the trimmed answer is worked out. These long lines are hard to read and break the project's usual line-length style. Wrap or shorten them so every message and answer check behaves exactly as it does now.

In `run_editor`, once `std::system` returns, the code builds a message for each non-zero outcome. If the editor exits normally with a non-zero status, it says "exited with status N". If a signal ends it, it says "ended by signal N". Both branches spell out "the editor `" + command + "`" inline, which pushes the exit-status branch past the line limit. I'll build that prefix once in a local string and append the two endings to it. The text stays byte-for-byte the same, so the `-1` case, the success case and the wording callers may depend on all stay as they are. I'm keeping the prefix local rather than adding a helper, because only these two returns use it.

In `edit_again`, the `answer` expression trims spaces, tabs and carriage returns and falls back to an empty string when nothing is left. I only break it after the `=` sign. The logic is untouched, so an empty or all-whitespace line still counts as "yes". There's nothing new to test. The existing checks on the editor failure messages, and on answers like " n " meaning no, should still pass unchanged.